Two test suites each stand up their own fake service-manager notify socket with raw socket, bind and recv calls. One keeps a full helper class local to its file. The service-notifier test hand-rolls the same thing inline in its setup, receive loop and teardown. Any fix to how the socket is bound, read or cleaned up has to be made twice. We want one shared piece of test support that both suites use. The watchdog test should keep checking the same notices, and its polling should always read the socket at least once.

Right now the service-notifier test opens an AF_UNIX datagram socket in initTestCase. It bails out with QVERIFY if the encoded path does not fit sun_path, binds it, and exports the path as NOTIFY_SOCKET, with WATCHDOG_USEC set to 400000. Receive polls for the given milliseconds: each pass it refreshes StationHealth::UiLastPassMs when the windows are meant to answer, drains the socket with recv into lines, and waits 20 ms. cleanupTestCase closes the descriptor. The other suite has an almost identical NotifySocket class in an anonymous namespace, with Received, Clear, Count and Has built on an accumulating list. It is the same code twice, and the two copies already differ in how they handle a long path.

I'll move that class into a shared support header and include it from both suites. Wrapping the inline code in a second private helper would leave the duplication in place. The watchdog test wants only what arrived since the last read, because Receive builds its own list for each window. Reading the accumulating Received and slicing it would be clumsy, so the helper gets a TakeNew that drains and returns only the fresh lines. The fixture holds it in a unique_ptr, so teardown becomes a reset, and the destructor closes the descriptor and removes the socket file.

The explicit path-length QVERIFY goes away. The shared helper clamps the name and reports failure through IsBound, which initTestCase now checks. The temporary directory path is probably short enough anyway. I'm also turning the polling loop into a do-while. A zero or very short window then still drains the socket once instead of returning an empty list without reading.

The other suite keeps calling Received, Clear, Count and Has. Whether those stay exactly as they were in the header still needs a check when I move them. A test should confirm that notices are still seen while the logging thread and windows answer and withheld while either is held. It should also confirm that TakeNew never returns a line twice across consecutive Receive calls.